When the report is in jsonl format, or when standard error goes to the same file as the report and that file is not a terminal, walk errors now appear after or mixed into the page output. They should come first, byte-for-byte as before the concurrent walk existed.

`parcoursEnCours` currently starts a `ParcoursUnique` whenever the run is not `fichiersSeuls`, no `site` is given, and `ParcoursUnique::Accepte` takes the masks. The walk's errors are only known once the walk ends. Previously they were written before any pages. With the walk running alongside page production, a reader who sees both streams together gets a different byte order. That reader is either a jsonl consumer, where errors and pages are records on one stream, or someone who redirected stderr into the same file as stdout.

I could buffer the pages until the walk finishes. That would give up the benefit of running concurrently anyway and add plumbing. Returning `nullptr` in exactly those cases is simpler, because the existing non-concurrent path already produces the old order. The check I have in mind is `FormatRapport::Jsonl`, or `plateforme::memeFichierOuvert(stdout, stderr)` together with `!plateforme::estTerminal(stdout)`. A terminal is left out because interleaving there is acceptable and concurrency helps interactivity. Those helpers probably need to exist or be checked in the platform layer. Tests should check that jsonl output, and stderr redirected with `2>&1` to a file or pipe, keep errors before pages. A terminal or separate streams should still get the concurrent walk.